The type for the three lines the commentary strip shows is called `MsgWindow`. That name says "message window" and hides what callers actually get: the three lines of the strip at one moment. Give it a name that says it holds strip lines, and use that name wherever the type is used today.

Today `Commentary::Window(j)` returns a `MsgWindow`, which is a `std::array<std::string, 3>` holding lines j-2, j-1 and j. The same type appears in `RaceViewShow::onStripShown`, `ShowStrip`, `DispMsg`, the draw-list builder `MsgWindowOps`, and the tests. Elsewhere the code already speaks of the "commentary strip", and the comments say "window", so the leftover "Msg" prefix reads like a third idea. I will rename the alias to `StripLines`, which says what the array holds. I will rename `MsgWindowOps` to `StripLinesOps` so the builder matches its argument type.

I am keeping the `Window` method name and `onStripShown` unchanged, because "window" still describes the j-2..j range. Only the type and `MsgWindowOps` change. It is a plain alias, so behaviour and layout do not change. The existing tests only need their spellings updated: the text rows at y 5, 25, 45 and the window contents. Passing them unchanged in substance is the check. I will search for any remaining `MsgWindow` uses. `MsgSingleLineOps` keeps its name.